When playback changes outside the widget, through another remote or the player itself, the play button and time row go stale. They only catch up at the next timer tick or press, and before the widget is ever presented the elapsed label shows "-_-" even though a track is loaded. The widget should follow the player right away on every now-playing change.

Right now updateAllDatShit only refreshes the artwork and the title line. The button image is swapped only inside togglePlay, and the time labels are refreshed only by the time timer, so a pause, resume or skip made elsewhere leaves the button wrong and the times frozen. I'll have updateAllDatShit read isPlaying from SBMController, set the play button image and mark it for redisplay, and call updateTiming straight away whenever a non-empty title exists. If the track is playing and the widget is presented with no valid timer, it also starts one. The title check already sits inside setInfoLabelTextWithString, so I'll pull it into a shared helper instead of copying it. The timer guard matters because a press here plus the change notification must never leave two timers running. When no track is loaded there is no title, so the time refresh is skipped and the labels show "-_-".

Tests need updating. The end-to-end expectation for the first dump becomes "00:00", because starting the player already shows its time. The old PlayAndPause test gives way to a table-driven one covering played/paused here, paused/resumed/skipped/stopped elsewhere. For each case it checks the button image and the elapsed/remaining text within a single run-loop pass, then counts nowPlayingApplication calls per second of ticks. That count pins that exactly one timer runs while playing and none after a pause here.